Several control behaviours that the ported forms rely on are missing or wrong. Lists and combos cannot keep their items sorted, and the app cannot learn where an added item landed. A drop-down combo does not accept typed values. A slider does not tell the user's moves apart from changes made in code. Tabs lack their own tooltips and scroll instead of sharing a narrow strip. Labels treat captions as markup and do not size to fit. "Courier New" may not come out fixed-pitch. Borderless frames do not act as clean stacked pages. A form cannot be shown modally over its caller. Each of these needs fixing and a test that pins it down.

Today the label hands its caption straight to QLabel and reads it back from the widget's text, and setFontName sets whatever family name it is given. That causes two faults. QLabel in its default format may read "<b>" as markup. The platform's CR LF is not the bare LF that Qt takes as a line break, so a two-line caption does not come out as two lines. Asking for "Courier New" on a system without that face can also give a proportional font, and the serial and port boxes need fixed pitch. I want the label to keep the caption exactly as set, show it as plain text with CR LF turned into LF, and resize to its sizeHint when auto-size is on. "Courier New" should map to the system's fixed-pitch family. The label test checks the label's part of this, including that it is at least two lines high. It also checks that border style 1 gives a box frame and 2 throws.

Sorted lists are the larger part. I am putting the sorting in the shared list code so that ComboBox and ListBox both get it, and the test runs the same adds through each of them. The order ignores letter case, and an item whose text equals one already there goes after it. That is why "icom:IC-706" goes to 1 and then "Icom:IC-706" to 2. The test names each add, reads NewIndex after every add, and stores item data derived from that index. Reading ItemData(5) as 105 at the end shows that the data set through NewIndex landed on the item just added. An explicit index still wins in a sorted list.

In a drop-down combo, typing over the text has to drop the selection without firing Click. The index becomes -1, Change reports the typed text, and the item count stays at four, so typed text never becomes an item. The tricky case is Qt still holding the old row as current after the typing. A Down key then lands on row 3, and that must count as a real choice. The event sequence I expect is "click 2", "change 3", "click 3". A plain drop-down list has to stay non-editable.

For the slider, a value set from code fires only Change. A drag, which I simulate by setting the QSlider directly, and a key press each fire Change and then Scroll. Tick frequency should show up as the widget's tickInterval. For tabs, I need per-tab tooltips reached through 1-based indices, with an out-of-range index raising the runtime error. Ten captions on a 9000-twip strip, which is 600 px, must all fit inside the bar with each tab still at least as wide as its text. A wide strip should keep the style's spacing, so the first tab grows again. The included QProxyStyle suggests a style tweak as the probable route. I prefer that to dropping to a scrolling bar, because a scrolling bar hides the settings pages the user needs.

Borderless frames are used as stacked pages, and the one in front must hide everything behind it. Its own border and caption must not show either. The frames sit at 150 twips with a size of 1500, so pixels 10 to 109 fall inside them. I grab the form and check the back page's colour at one corner when ZOrder brings it to the front, then the front page's colour at all four corners once ZOrder brings it back. A frame placed on such a bare page keeps its default border of 1, and border style 3 throws.

Finally, a modal form has to block its caller in a nested event loop and take the owner as parent. While it is open it must be the active modal widget, and it must not load a second time. I drive the button press from a zero-delay QTimer so that it arrives inside that loop, then check that "modal" is recorded before "returned" and that no modal widget remains afterwards.